When the disk fills up during a session recording, the recording stops. The reason is written only to the status log, and the standard layout doesn't show that log, so the technician never learns that recording stopped. Saving the recording alongside a saved log has a related gap. If the copy fails, a box appears but the status log gets no entry. The copy can also capture a line that is only half written. The technician should see a box when recording stops. The copy should end on a whole line, and a failed copy should be recorded in the status log too.

The stop handler for a failed recording is queued. Today it only appends "Recording stopped: why" to the log and calls showState(). In the standard layout nobody sees that line. I'll add a d_.dialogs.message call with the "Record session" caption, an Ok button and the error icon. The text gives the reason and says the lines recorded up to that point are kept. The test on a small tmpfs can then check that exactly one box appears, with that caption and text, and that the stop action is disabled and the field is hidden afterwards.

In offerWithLog the copy is currently made by hand. The code opens a QFile and calls readAll, then writes through a QSaveFile, and picks the error string depending on which side failed. Because readAll has no size limit, the whole recording is pulled into memory in one go. And the file may still be growing, so a line in the middle of being written can end up in the copy. I'll switch to the shared readRegularFile and writeFileSafely helpers in platform/FileAccess instead of keeping a private copy of that logic. readRegularFile gets a 1 GiB ceiling, which is far above any recording that can be replayed. I read its error through its ok and error fields. writeFileSafely returns an empty string on success, so one "why" value covers both the read and the write failure. Before writing, I truncate the bytes just after the last '\n'. If there is no newline at all, lastIndexOf returns -1, the truncation leaves zero bytes, and an empty copy gets written. That is acceptable.

On failure the box stays as it is, and I also append a line saying the recording was not saved with the log, with the target and the reason. That way the status log agrees with the box. A test should fill an 8 KiB tmpfs that already holds an earlier copy and try to save a recording of more than 9000 bytes. It should check three things: the earlier copy is left byte for byte, a second box shows the error, and the status log carries the reason. That confirms the write either completes or leaves the old file alone.